With our own rendering turned on, a window whose colours are cheaper to choose anew is drawn in fewer colours and dithered. That suits a still picture like the tall grey ramp, but an animation made of those same frames should keep its exact colours, so that it plays back faithfully and consistently from frame to frame. Today there is nothing that shows animations come back exact. I want animations rendered with their exact colours, and a check that pins this down next to the existing still-image cases.

The test KeepsExactColoursWhileTheyAreCheaper sets options.new_rendering and walks a table of cases, each with a file, its size, the expected pixels and whether they must come back exact. Flat blocks of 200 colours and the short 256×48 ramp stay exact. The tall 256×360 ramp does not, because choosing colours anew, one colour selection per grey in every band, saves more than a quarter of its long stream, so it is drawn in fewer greys, dithered. Animations follow a different path, frame after frame, and I want them exempt from that trade. Re-choosing and dithering each frame on its own could probably give neighbouring frames different colour choices and visibly different dither patterns. So I plan to keep animation frames exact rather than applying the cheaper-stream test to each frame. The rendering code that makes this decision still needs a look to see where animations should branch off.

For the test, the sharpest input is the same tall ramp written as a GIF. If the still version is re-coloured and the animated one is not, the difference comes only from being an animation, not from the content. I build a 256-entry grey palette where each entry has equal R, G and B, and a 256×360 index buffer where each pixel's index is its column. With make_gif I write two identical full-frame frames with a delay of 10. Two frames make it a real animation, and since the frames are identical, any change between them would be a rendering artefact.

The new row expects the ramp pixels exactly, with the flag true. I also update the comment above the test so it says animation frames come back exact alongside the short ramp, while the tall still ramp is the one drawn in fewer greys.